Playing some small WMF and EMF files is far too slow. Think of a file that makes a large region the clip thousands of times, goes round several region objects, changes the window origin again and again, or moves the clip many times. Each such record does the full work of setting a clip on the target, even when nothing is drawn before the next clip change. The wanted outcome is that clip work grows with what the file draws, not with how many clip records it holds. Pictures must come out the same as now.

Today `CWmfFile::Play` walks the records and hands each one to `PlayRecord`. A clip record such as 0x012C goes to `player.SelectLogicalClip(*region.rects)`, which probably builds the target region at once and dereferences the object's rectangles there. With a region of some 90,000 rectangles selected 2000 times, or several objects taken in turn, every select pays for that build. I expect the small cache of kept clips to fall short once the objects outnumber it. Only the last clip before a draw ever matters.

So I want clip records to update only the player's logical clip, and the target to be clipped lazily. I'll make the player's `ClipTarget()` be called in the play loop before every record that might draw. The test is membership in a fixed set of function numbers for records that only change the clip, the mapping or the objects. Listing the records that draw nothing, rather than the ones that draw, keeps unknown records and escapes on the side of being clipped. The mapping records are in the set on purpose: `ClipTarget` probably puts the logical clip into target pixels under the mapping current at draw time, and it has to agree with what eager clipping gave. The EMF player gets the same loop with its own set. `SelectLogicalClip` now takes the object's shared rectangles rather than a copy.

Tests should play the region-select fixtures with many objects, with and without a pixel drawn after each select. They should stay cheap, and the output should match clipping at every clip change. Moved clips and window origins between draws need the same check.